When the X11 backend sets a wallpaper, it reads a JPEG's header to size and budget the decode, then opens the picture again by path to decode the pixels. If the picture file is replaced in between, for instance by a download renaming a new picture over it, the header facts and the decoded pixels can come from two different files. The header check and the JPEG decode should both read the one file that was opened, so the budget check always applies to the pixels that are actually decoded.

Right now `ReadJpegFrame` takes a path and opens its own `std::ifstream`. It walks the markers with `get()` and skips segments with `seekg`, and it checks for a truncated frame header through the stream's bool state. The caller then builds `JpegRows` from the same path, and `JpegRows` calls `fopen` itself. So two separate opens of a path that may change between them is the cause. I want `ReadJpegFrame` to read from a `std::FILE*` the caller already holds. The caller can then rewind that handle and pass ownership to `JpegRows` as a `FileHandle`, since libjpeg's `jpeg_stdio_src` wants a `FILE*` anyway. Keeping an ifstream for the header and a FILE* for the decode would bring back the second open.

Moving from streams to stdio changes a few details. `ReadByte` becomes `getc`, which still returns -1 at EOF, so `ReadWord` and `NextMarker` keep their logic. The `!in` check after the start-of-frame becomes `feof || ferror`. The old `seekg` ignored failure, but `fseek` reports it, so a nonzero return should end the scan with nullopt. `ReadJpegFrame` now reads from wherever the handle currently is, which is why the decode side has to rewind before libjpeg starts. A failed `fopen` has to give nullopt without calling `ReadJpegFrame`. Non-JPEG pictures still go to GdkPixbuf by path, and that route stays as it is here.

`JpegRows` has to own the handle and stop closing it in its destructor. The header declaration switches from `<filesystem>` to `<cstdio>`. In the existing decode-budget test, the helper that parses JPEG bytes has to open a `FileHandle` and pass `in.get()`. The test should still pin down that width, height and held bytes come out the same as when reading by path.